With geographic output, the adjacent-sheet table above the map frame does not look like the one on a planar sheet. It is laid out in degrees, so its cells are not true rectangles on paper. The neighbours' names are centred and split by a separate rule. Where the outer top side slopes because of meridian convergence, the table can sit nearer to that side than the configured offset. The table should be laid out on paper the same way in both modes and keep the configured clearance from the sloping top side. The mask ring should also keep its edge clear of it.

Today `DrawAdjacentTable` has two paths. For planar output it places the table's lower-left corner at `FOuter[1].northing + SeY*k` and `FOuter[1].easting + G + SeX*k`, draws the grid with `AddLine`, stores the centre cell, and calls `DrawTableNames` in metres. For geographic output it turns the cell size and offsets into degrees with `GeoDeltaEast` and `GeoDeltaNorth` at the sheet's top-left, keeps the cell in `FTableCellLon` and `FTableCellLat`, and draws with `AddLineDirect` in degree space. `DrawTableNames` then takes its own `geo` branch. That branch centres each name with `AddTextDirect` and splits names longer than 10 GBK bytes into two lines. So a geographic sheet gets a grid that is rectangular in degrees rather than on paper, and its names follow a different layout rule from planar sheets.

The outer corners are now meant to be an offset frame around the inner quadrilateral on paper, with `FOuter` as the planar image in both modes. So the cleaner course is to lay the table out once, in metres in the zone, and let the normal storing path turn it into degrees where needed. `AddLine` and `ToStoreGeometry` on the envelope polygon should do this, with `DrawTableNames` always called in metres. Keeping two layouts would mean fixing every later adjustment twice. I therefore remove the geographic branch in both functions and the `FTableCellLon`/`FTableCellLat` members. In `DrawTableNames` the `geo` flag probably becomes unused and needs a look. The `SplitName` helper also needs a look, in case only the removed branch used it.

The real difficulty is the top side. On a geographic sheet's planar image, the line from `FOuter[1]` to `FOuter[2]` is usually not horizontal, so a fixed `SeY*k` above `FOuter[1]` is not the clearance the user asked for. I'll take the table's lower edge, which is straight, and measure the signed perpendicular distance of both ends above that side. The smaller value is the nearest approach. Raising the table by t changes that distance by t times the cosine of the side's slope, so the lift is (gap − least)/cosine. This can be negative when the side slopes down and the table sits too high. If the cosine is not positive I lift nothing. The same applies to a degenerate side: `HeightAbove` falls back to the northing difference, and the 0/0 cosine fails the `> 0` test. On a horizontal top side, which is the ordinary planar case, the least distance is exactly `SeY*k` and the lift is zero, so planar output keeps its current position.

I considered solving for the table in degrees along the outer top side, using the new `OuterLatAt`. But that brings back a layout in degree space, which is exactly what gives the distorted cells, so a paper offset is better.

The mask ring also needs to know where the table is. When `FKeepTextBoxes` is set, I convert the four table corners through `StoredAt` and push their enveloping box onto `FTextBoxes`. This sits alongside the per-text boxes that `StoreText` now records through `TextBox`. Using the envelope of the converted corners covers the slight skew once the table is in degrees.

Tests should pin down several things. A planar rectangular frame should give the same table lines and centre cell as before. On a sheet with a sloping top side, the nearer lower corner should lie exactly `SeY*k` from the outer top side and the other corner farther. A geographic sheet should produce lines whose planar images are a true CW by CH grid. Its long names should now follow the planar splitting and anchors rather than the old 10-byte rule. With text boxes kept, one box should contain all four table corners in store coordinates.